The event-list text export picks its title, column headers and row layout by comparing the view kind against the bare numbers 5, 6 and 7. The reader that loads the event list makes the same comparisons. These magic numbers hide which view is meant and can silently drift from the real view identifiers. Both places should refer to the alarm, trouble and power event views by name, with output unchanged.

Right now EventText uses kind == 5 to pick "Alarm Events" with Gas/Event headers, kind == 6 to pick "Trouble Events" with Gas/Body/Event headers, and falls through to "Power Events" for anything else. Each row then prints the power ON/OFF state when kind == 7 and the gas name and status code otherwise. The reader side, EventTable and ReadEventList, hard-codes the same 5/6/7. Nothing ties those literals to the view identifiers, so a renumbering would quietly mislabel exports. I'm switching both files to the named view constants kViewAlarmEvents, kViewTroubleEvents and kViewPowerEvents. The reader gets them by including the view records header. This file probably needs the same include, which I still need to check.

Behaviour should not change, including the fallback: an unknown kind still gets the "Power Events" title and Power header, while rows use the gas layout unless kind is the power view. I'm keeping that as it is. A test should export each of the three kinds and pin down the title, header columns and row format, so the output stays byte-for-byte the same as before.